torva-view can render run, cohort and quant pages, but it cannot show a single run's feature table together with the MS1/MS2 spectra and extracted traces that go with each feature. The cohort page also ignores the per-sample traces that torva-compounds writes into the cohort folder. I want a feature page, built from a feature table and an optional spectra table, that places each spectrum on its feature. Records that belong to no feature should be counted and reported. Input that is not a feature table should be refused. The cohort page should overlay those traces when the folder holds them and stay exactly as before when it does not. Reviewing a feature or a compound across samples without its evidence is guesswork.

Today cohortPage reads the cohort folder and hands it straight to writeCohortPage, and main dispatches only on --quant before falling back to the run and cohort pages. Nothing reads the spectra table that writeFeatureSpectra produces, and nothing reads feature_traces.tsv next to samples.tsv and features.tsv. The feature evidence exists on disk but no page can show it. The test file already covers the run and cohort pages through writer calls and through runProgram on the binary, so the new coverage belongs there too.

For the feature page I want a reader, readFeaturePage, that takes the feature table path and an optional spectra path and fills a tables struct. It maps each spectrum record to the index of its feature, kept as spectrumFeature parallel to spectra, and counts the records whose feature id is absent in spectraUnmatched. It does not fail on them, because a spectra file from a slightly different run should still give a page, with a warning asking whether it is the same run. An empty spectra path means haveSpectra stays false. A feature table without the expected columns, or a spectra file that is not one, must fail with an error that names the offending path, so the user knows which of the two inputs is wrong. The JSON is written separately through writeFeatureJson so the test can inspect it without going through HTML. Spectra are emitted as {"f":index,"kind":...,"scan","rt","precursor"} followed by x and y arrays. Ion labels and MS2 counts go out as per-feature arrays.

For the cohort page I considered changing readCohort to pick up the traces. I'd rather keep readCohort as it is and add readCohortTraces against the feature ids and sample names the page already holds. A missing file gives present=false and success, not an error. writeCohortPage then takes an optional pointer and only adds the "traces" key, the traces panel markup and the extra script when traces are present. That way cohorts without traces produce byte-for-byte the same page. writeScripts grows an optional extension inserted between the common code and the page script, so the traces code can hook into what the cohort script does without editing it.

Edge cases. Traces whose feature or sample is unknown are counted as unmatched, not fatal. Both pages cap the number of points they hold and report what was left out. When features were truncated, the unmatched message has to admit that the missing records may belong to features past the cut. The command line must reject --features or --spectra alongside --summary or --map, and --spectra without --features.

In the tests, the feature case writes two features and three spectra, one of them for an unknown F9. It should check two kept spectra mapped to indices 0 and 1, one unmatched, and the exact ms2 JSON object. It should check refusal of bad.tsv and bad2.tsv with their names in the error, and the binary's exit status 1 for the bad flag mixes. It should also check a successful run whose stderr reports "1 spectra and traces" and whose HTML contains the ms1 panel. The cohort case copies the fixture and confirms no traces panel at first. It then writes one trace for F0002 in dose_1 and one for an unknown sample. It expects row 1, sample 3, one unmatched, "1 traces" on stderr, and the traces JSON prefix in the page. An absent file reads as not present.